The IFO fuzz harness copies every input more than once before parsing starts: once into a temporary string, and again when the fake filesystem stores it. Byte-vector files are also converted element by element. Loading a file into the fake filesystem should cost one plain copy of the bytes, so fuzzing runs faster without changing behaviour.

Right now the harness builds a `std::string content` from `data` and `size`. It passes that to `platform::fake::AddFile` for the .IFO, and again for the .BUP when `size % 2 == 1`. The string overload then stores its own copy. The vector overload is no better: it builds a whole `std::string` from `bytes.begin()`/`bytes.end()` and forwards it, converting each `uint8_t` to `char` on the way.

I'll give the fake filesystem an `AddFile` that takes a `std::span<const std::uint8_t>`. It assigns the bytes into `node.bytes` with a single `assign` of pointer and length, and the vector overload forwards to it. The harness can then pass its `bytes` view directly. That view is probably already defined earlier in the fuzzer, so that needs a check, and the temporary string goes away. A string overload with a move would still need the harness to build that string, so the span route is the better fit.

While I'm in there, `NewHandle` takes its path by value and `OpenKind` moves `full` into it, which saves one more copy. I need to make sure an empty input, where `data` may be null with size zero, still gives an empty file. A test should pin down that the stored file matches the input byte for byte, including zero bytes and bytes above 0x7F, and that the .BUP appears only for odd sizes.